The config tool's terminal test assumes that with QELUI unset, a terminal on standard input means the terminal backend is chosen. Once the desktop backend is preferred whenever a display is set, this breaks on machines with a display. The test should drive the terminal backend there too.

The `WholeRunInTheTerminal` test runs the config tool inside a tmux terminal with `env -u QELUI`. It relies on the old default: with no setting, `currentBackend()` picks "tty" when standard input is a terminal. The default is becoming "gui" when DISPLAY or WAYLAND_DISPLAY is set and the desktop backend can open it. "tty" then only comes after that check. tmux passes the developer's display variables through, so on a desktop session the tool could open a GTK window and the screen the test waits for would never appear in the terminal.

I could set QELUI=tty explicitly, but that would stop testing the automatic choice the test is about. Unsetting DISPLAY and WAYLAND_DISPLAY alongside QELUI keeps that choice and removes the display. The comment should say "no display" too. The prompt-mode tmux test and the in-process `BackendChoice` test need the same treatment. The test should pin down that with neither variable set, a terminal gets the terminal backend.